Tooltip hints in the application's windows cannot span several lines. Hint strings written with '@' as a line separator, for example "Erste Zeile@zweite@", show the '@' characters as they are. Every '@' should instead start a new line, in every window and not just the main form.

Today a hint string that uses '@' as a line separator reaches the tooltip unchanged, so the '@' characters show up literally. Patching each widget's tooltip would miss widgets made later and widgets in other windows. The application object receives the tooltip events of every window, so I will install one event filter on qApp from a main-form startup action. I put it at step 24, after the caption is set and before RestoreSession and TranslateComponents run at step 30. The filter is parented to the main form so its lifetime follows the form. The qApp null guard covers contexts where no application object exists.

The conversion itself belongs in a static THintFilter::HintText so it can be tested without events. It should replace each '@' with '\n', including a trailing one, so "Erste Zeile@zweite@" becomes "Erste Zeile\nzweite\n". The test pins exactly that, showing that the trailing '@' is kept as a newline and not trimmed.